Several lines in the CSG validation tests run past the project's column limit. They include one-line for loops that copy faces, long EXPECT_EQ calls with their expected message strings, and a failure message that cannot fit on one line. Other test helpers and sources have the same problem. The files should read as if the project's formatter had been run over them: long statements wrapped and loop bodies moved onto their own lines. No test may change in meaning and no expected message may change in content. Consistent formatting keeps later diffs small and keeps the formatting check quiet.

The validation tests in this file build meshes and check the exact text or the leading prefix of each fault message. That covers open meshes with their boundary-edge counts, non-finite coordinates naming the vertex, wrong winding, islands nested the wrong way, and self-intersection. Many statements were written on one line. Examples are the for loops in joined and in the cubeMissingFace lambda that copy each face with emplace_back, the orientation check on blobby-shuffled.off, the two non-finite coordinate checks, and the two "does not bound a solid" checks. These go past the column limit the rest of the code follows, probably 100 columns judging by where other wraps fall.

Nothing here is a behaviour problem. The cause is that these lines were never passed through the formatter. The fix is mechanical: reflow each long statement the way the formatter would, and leave the statements and literals as they are.

The wrapping rules follow the formatter's style. A for loop whose body does not fit moves the body onto the next line, indented, with no braces added. The braceless form is what the formatter produces, so a brace-everything rewrite would drift from its output and from the other loops in the file. When EXPECT_EQ's first argument fits after the open paren, the second argument aligns under it. When it does not fit, both arguments break onto their own lines with a four-space continuation indent, as the formatter does.

The one delicate spot is the "island 1 is wound inwards but is not inside an outward island" message. It is too long for one line even at the continuation indent. I split it into two adjacent string literals, "...not inside an outward " and "island". The compiler concatenates adjacent literals, so the compared text stays byte-for-byte the same. I need to keep the trailing space before the break; losing it would silently change the expected message and the test would fail for the wrong reason. The same care applies to the rfind prefixes such as "operand A self-intersects: faces ". They keep their trailing spaces and their position 0 comparison against 0u.

Other files need the same treatment so the whole tree is consistent. The shared mesh helper header needs its box return and its merged and reversedFaces loops reflowed, and its algorithm include moved into sorted order. The attribute tests need linear unfolded into a braced body, and the triangulator tests need their long calls wrapped. The allocation-counting operator new and delete overloads need expanding onto separate lines, and the Voronoi header needs its comment alignment and voronoi_cells declaration adjusted. None of these touch logic. After the reflow I should rerun the formatter in check mode and confirm it reports nothing.

No new test is needed, because the existing tests already pin down the behaviour. The check is that every test in the file still passes unchanged. Where a literal has been split, I compare the concatenated string against the message the validator produces, so that a dropped or doubled space shows up as a failure rather than slipping through.